Reports decide which attributes are in use by reading marks that an earlier step wrote into the store. Producing a report or trace should not depend on, or change, stored state. A report should work out the attributes in use for the chosen division itself, leaving the assessment untouched.

Today `ReportSelection` carries activity, group and the requirements flag, but nothing about the division. The table reader offers `boolean(row, field)`, which is true when a field's text equals "True". That is probably how reports pick up the stored in-use marks, which the CLI used to refresh by applying the division filter and deriving attributes in use before it ran. Trace and gaps no longer do that; they derive in memory. Reports need the same thing: enough information to build an `InUseRows` from an `AttributesInUse` instead of reading a column.

So I add a `division` field to `ReportSelection`, defaulting to "All" like its siblings, to name the filter whose attributes are in use. I swap `boolean` for `rowId(row)`, because the in-memory derivation matches on row ids, not field text. I could keep `boolean` and go on writing marks, but then a read-only report would mutate the store. Every caller of `boolean` still needs a look and a rewrite. A test should check that a report for a given division lists the same attributes as the in-memory derivation, and that the store is unchanged afterwards.